When the NOAA weather service fails to fetch a station's current weather or its forecast, the error is swallowed without a trace. Each failure should leave a warning in the log that names the station and says what went wrong, so failed downloads can be diagnosed.

Today WeatherServiceNoaa::GetCurrentWeatherAndForecast wraps GetCurrentWeather and the forecast fetch in separate catch-all blocks. Each block only sets currentFailed or forecastFailed, so a failing station is invisible unless both parts fail and the caller notices. The shared CurrentExceptionText helper in Exceptions now turns whatever is in flight into text: the ApplicationException location and message, a CAtlException code, what() from a std exception, or "unknown failure". I want a qCWarning on the lcWeather category in each block, giving request.Station and that text. The log has to be written inside the catch block, because the helper rethrows the exception that is in flight.

I am keeping catch (...) and adding nothing but the log line. The flags, the 1990-time behaviour for a failed forecast, and the both-failed path all stay as they are. The messages are worded like the ones in the download work, so both levels read alike in the log. The fix needs the WeatherLog include. A test could make one fetch throw an ApplicationException and check that the warning carries the station and the location text, and that the report still holds the part that succeeded.